For a pole file, `cfit check` judges passivity only from an adaptive sweep of the model. It samples the response at discrete frequencies, so a narrow violation between samples can go unnoticed, and the command then calls a non-passive model passive and exits successfully. When checking a model, the command should also report an exact passivity verdict that cannot miss violations between samples. It should list the violating bands with their worst measure, and it should fail whenever that verdict finds a measure above the limit. Users rely on this exit status to gate models before simulation.

Right now RunCheckCommand reads the file, takes the largest measure from the sweep or the data, and computes ViolationBands. It prints a report and decides `passive` from `reading.measure <= threshold` alone. For sampled data that is all one can do. For a pole file we hold a rational model, and the sweep is only a dense sampling of it. A peak narrower than the sampling step escapes detection, and nothing else in the command would catch it.

The helpers now available alongside this command give the exact answer. CertifyFitterModel builds the Hamiltonian of the state-space realisation and returns its imaginary-eigenvalue bands with their worst measure. CertificateText formats the verdict. CertificateTooLarge and CertificateOrderOf guard against huge orders. I run the certificate only when `poles` is set, inside the same log scope as the sweep. If the order is too large, I fill `failure` with the order and a hint that a common-pole fit keeps it small, and I skip the eigenvalue solve, because at that size it takes minutes. I keep the sweep rather than replace it: its largest measure and frequency are still useful, and the certificate may fail to compute. For the same reason a missing or failed certificate must not change the verdict. The report then says "not computed" with the reason.

The verdict becomes sweep-passive AND no certified band whose worst measure exceeds the threshold. I compare each band against the threshold instead of using `certificate.passive`. The user's threshold may differ from the boundary the Hamiltonian crossings mark, and a band that only touches it should not fail the check. When the sweep passed but the certificate did not, the existing error message would be wrong, since it claims the largest swept measure exceeds the limit. So that case gets its own message, saying the certificate found a measure above the limit that the sampled sweep missed. Both paths return kExitFailure. The help text for check should describe the certificate and state that it overrules the sweep. Because CertificateText notes when delays were ignored, the report stays honest for delayed models.

Tests should cover several cases. A pole file with a narrow violation that the sweep misses must exit non-zero with the new message and list its band. A passive model must report "certificate: passive" and exit 0. A data file must print no certificate line. An oversized model must print "not computed" and keep the sweep's verdict. A band whose worst value sits at or below the threshold must not fail the check.